After a rename run, the current-path column can still show paths that no longer exist. A folder that sits inside a renamed folder keeps a row naming its old location, whether its own rename worked or failed. The column should show where every listed folder actually is on disk after the run. Otherwise the list misleads the user, and any further action taken from it aims at missing paths.

Today the run handler updates a row's current path only when that exact path is a key in the map of renamed folders. Rows stand deepest first, so subfolders are renamed while their parents still have their old paths. Each recorded new path therefore still contains the old parent prefix. When the parent is renamed later, the child's row is left stale. A row whose rename failed because its parent had already moved away, as in the "change beyond letter case" case with steps 130, 132 and 134 failing, keeps the parent's old name. That row reads t/Docs/Sub/ where the folder is really t/Papers/Sub/.

Replacing one matching prefix is not enough, because several listed ancestors may each have been renamed. I want to start from the row's own new path, if it has one, and walk its separators from the deepest outwards. At each level I swap in the renamed parent's path. The tests should pin down two things. In nestedTree, every folder row should match the folders on disk, compared as sorted lists, excluding "keep Me/". In the separate-additions case, the unrenamed subfolder's row should follow its parent to t/Papers/Sub/.